Writing out the counted periods has to stay fast for a year with a million bookings, so the period's text is now handed over in place rather than copied. The text helpers, though, can only trim trailing white space by writing into the text. Callers need that trimmed length for text they must not change.

Today `trimmed_right_length` is static. It finds the length without trailing white space, comparing eight bytes at a time against a word of blanks, which assumes little-endian. `text_trim_length` and `text_trim_right` call it and then store a NUL at that length. The walk now keeps a line where it stands in the file's block when it can. So `period_text` is no longer terminated and comes with `period_text_length`. The periods writer still needs that text without its trailing blanks. Copying each text into a buffer just to call `text_trim_right` would undo the saving. Writing a NUL into the block would change bytes that belong to the bfile. So I make the existing helper public as `text_trimmed_length`, taking `const char *` and writing nothing. I point both trim functions at it and declare it in the header with that promise.

The body stays as it is. Since the text may now end without a terminator, I still need to check that its word reads never go past `length` bytes. Tests should cover length 0, all blanks, and trailing runs shorter and longer than eight bytes. They should include other white space at the end and confirm the input bytes are untouched. The result should agree with `text_trim_right`. Fuzzing `periods_write` exercises it through real lines.